coiltool's commands take a coil file, but today they can't read it from standard input with "-". Loading also goes through the designer's global coil set, so each command depends on hidden shared state and has to undo the repeat-cell expansion by hand. Usage errors print the full help text, which buries the actual message. A path that names a directory is not caught. I want piped input, short error messages, and commands that each own the coils they work on.

Right now load_coils_for_tool(path) probes the file with require_readable and then calls load_coil_file, which fills the designer's global coil_set. The commands then call expand_repeat_cell and restore_repeat_cell around their work, and optimise edits coils() in place. The header has to describe that global behaviour, and nothing can read "-". I'll replace it with an owned holder. ToolCoils keeps a vector of BlockCoil plus a RepeatCell that defaults to SINGLE_CELL, and view() hands out a CoilSetView. load_coils_for_tool fills one through an out-parameter. Each command then passes the view to expand_repeated, optimise_residual_sum or write_coil_file and frees what it allocates, with no restore step that could be skipped. For that the header needs model/block_coil.h.

For standard input, input_path maps "-" to /dev/stdin, so the readers don't need a separate code path. require_readable must not probe stdin, because the input can only be read once. It should also reject directories, so the comment needs updating. optimise has to refuse when both of its files are "-". usage_error changes to a one-line hint pointing at --help, and its comment must say so. Tests should cover: a coil file piped as "-"; a directory argument giving "cannot open"; a usage error printing the message and the hint instead of the whole help; and optimise with two "-" arguments exiting with EXIT_USAGE.